The check that an executable's whole file name (such as "quentor-6.1") is kept as the entry name sits in its own free-standing test, apart from the start-entry test it belongs with. It should run inside that platform-fixture test so the entry's behaviour is verified in one place.

Today the test AjouteEtRetireDonnentLEtatReelEtSignalentUnRefus, built on the AvecPlateforme fixture, ends after installing an empty Plateforme and expecting TesteDemarre("quentor") to be false. A separate TEST, NomExecutable.IsTheWholeFileName, runs outside any fixture and only checks that NomExecutable returns "quentor-6.1" and "quentor" for "/opt/q/quentor-6.1" and "/usr/bin/quentor". That name is what the start entry is keyed on, so the check belongs with the entry test. It probably also matters that it runs under the fixture, where a platform is set up and torn down, rather than in a bare test. I still need to confirm whether NomExecutable reads any platform state.

I fold the EXPECT_EQ into the end of the fixture test and drop the standalone test, keeping the same concatenated expectation "quentor-6.1quentor". Its explanatory comment moves in as an inline note about the entry's name. The assertion should still pin that the part after the dot in "quentor-6.1" is not stripped as an extension, and that the directory is removed. No production code changes. Any test filter or listing that names IsTheWholeFileName would need a look.